When a new line arrives in the shown conversation, the refresh redraws the whole conversation area, even though the existing lines have only moved up and just the new rows at the bottom differ. On this small device that is slow and wasteful. The screen should move its pixels up and draw only the new rows at the bottom. Where that cannot hold, such as when the reader has paged back or a keyboard covers the area, it should draw everything as before. Either way the result must match a full redraw.

Today textArea stays dirty until draw, which renders the layout ("Redrawing TA") and copies the surface out. While dirty, changedArea reports the whole rectangle. Bottom up, the bottomUpDrawing helper already moves the surface's own lines up and draws only what changed, but the screen copy still covers everything. I want textArea to answer the refresh's new offerScroll and scrollTaken. In offerScroll, when bottom up and dirty, I render early and compare the surface's top rows with a copy taken before. If the render only shifted pixels up and left those top rows as they were, I offer a screen scroll. Once the scroll is taken, changedArea shrinks to the band at the bottom. draw then skips rendering again and copies only that band. renderedEarly, screenMoved and band carry that state from the offer to the draw, so I split the layout drawing out into render().

Neighbours must vouch for the rows being moved. That is why contactsBox and textLineInput get keepsRowsAlikeIn; a shown keyboard vetoes. The test should append many kinds of line, including descenders, accents, wide glyphs, emoji and wrapping text, after the area is full. It should check that only a band is drawn, and that the screen equals a whole redraw each time. It should also check that a paged-back reader or a shown keyboard falls back to drawing the full area.